The file-list tests keep their own copies of the wildcard patterns that the Open window and the background-picture chooser use. If either form's pattern changes, these tests keep passing against the stale copy and say nothing about what users actually see in those file lists. I want the wildcard tests and the file-list test to check the patterns the two forms really use, with the same expected results as today. The wildcard test should also be shorter and easier to read, like the other test files that are being tidied at the same time.

Right now the test file defines two static strings, kOpenPattern and kPicturePattern, spelled out by hand. The data-driven wildcard test builds rows from them in wildcard_data, and the wildcard slot fetches each row and compares MatchesPattern against the expected flag. fileListShowsMatchingFilesOnly also sets kOpenPattern on a FileListBox twice. Nothing links these strings to the forms, so the tests only show that MatchesPattern handles some string that used to be right.

The fix is to point the tests at the forms' own patterns. I'll include browse/Ope.h and settings/Bground.h and use Ope::kPattern and Bground::kPattern wherever the local copies appear now, then delete the copies. I still need to check that both forms expose these as plain const char pointers or arrays the test can reach. The test wraps them in QLatin1String, both for MatchesPattern and for setPattern, so a QString member would not fit. Reading the pattern off a live form widget would also work, but it means building the forms just to test wildcard matching. A class-level constant keeps this a pure matching test.

At the same time I'll turn the _data/QFETCH pair into one slot that loops over a small local table of pattern, name and expected flag. I'll use QVERIFY2 with the name as the message, so a failure still says which case broke. The two "a?.txt" rows differ by name, so the name is enough to tell them apart. The cost is that the first failing row stops the slot, which is acceptable for eleven cheap checks. This also matches the flatter style the other test files are moving to.

The rows stay as they are, because they cover the wildcard rules that matter. The trailing star lets "note.emlx" and "sky.jpg2" match. Matching ignores case, so "PAGE.HTM" matches. "[x].htm" shows that brackets are literal. "page.htmx" must not match. "*.*" must match "README" even though it has no dot. "?" must take exactly one character, so "ab.txt" matches and "a.txt" does not. "*a*b" must match "xaybzb", which needs backtracking. The two negative cases, "picture.gif" against the Open pattern and "sky.png" against the picture pattern, check that each form lists only its own kinds of file.

In fileListShowsMatchingFilesOnly, the listing still has to show exactly A.htm, b.html and note.emlx and leave out the folder named folder.htm. A selection must survive setting the same pattern again, and switching to "*.gif" must leave only picture.gif. Because the expected values don't change, any drift in either form's pattern that changes one of these cases now fails these tests instead of going unnoticed.